The codebase mixes Spanish and English identifiers, which makes it harder for contributors to read. Several names in the error and cancellation helpers are still Spanish. They should have clear English names, and callers across the project should be updated to match. Behaviour and user-visible messages stay exactly the same.

This file formats the unexpected-error report through TextoErrorInesperado, and ErrorInesperado shows that report via channel.MensajeError and then writes to the log. ComprobarCancelacion polls channel.Cancelado() and throws Cancelled. This pass renames TextoErrorInesperado to UnexpectedErrorText and ComprobarCancelacion to ThrowIfCancelled. The virtual UserChannel::Cancelado becomes CancelRequested, so the check here has to call the new name. Other names like ErrorInesperado, MensajeError and AnadirLog I leave for a later pass so the change stays reviewable. The function bodies and the report text do not change.

Renaming the virtual is the risky part. Any UserChannel subclass that overrides Cancelado without `override` would quietly stop being called, and cancellation would stop working. I need to check every implementation and caller, including the parallel TIFF loader that polls the flag directly. The existing tests should still pass unchanged after the renames. I also want a test that a cancelling channel makes ThrowIfCancelled throw Cancelled.